When KSDEMO_ADAPTER holds a value it doesn't recognise, such as a typo or "cga", the program silently runs as a VGA card. It should refuse to start and report the bad value, so that misconfigured runs are not mistaken for good ones.

Right now configureAdapterFromEnvironment lowercases KSDEMO_ADAPTER. It picks Ega for "ega" and None for "none", and anything else, whether unset, empty or garbage, falls to Vga. The function returns void, so a caller has no way to tell a real "vga" from a mistake. I'll make it return bool. It accepts "ega", "none", "vga" or an empty/unset value, and returns false for anything else. In that case it leaves currentAdapter untouched instead of half-applying a choice. Keeping the VGA default for unset matters, since most runs never set the variable.

Callers have to react. Host startup should fail with a message that names the bad value. The early screen start can return true and leave the reporting to the host, the same way it treats bad host options. The header comment needs updating too. A test should set "cga", expect startup to fail with that message, and then reset the adapter to Vga so later tests aren't affected. Case-insensitive "VGA" still has to be accepted.